The wave-in capture code has grown hard to read and no longer fits the project's formatting. Many members carry trailing comments that spill past the line limit or wrap into ragged continuation lines. Several comments repeat what the constants already say. A few short statements are spread over many lines. The file should be tidied so that each comment sits on its own line above what it describes, says only what the code cannot, and every line fits the column limit. Behaviour must not change at all, because the capture tests and the driver timing depend on it exactly.

In its present form, the file documents many members of WinWaveIn, Block and the DeviceState enum with a comment at the end of the line. Some of these fit. Others, such as the note on wakeEvent, run on into indented continuation lines that only line up by hand. The constants above them carry prose that restates their values. The ring comment spells out 8 blocks of 1024 bytes and 88 200 bytes/s next to kBlocks and kBlockBytes. Other comments name callers, like "the capture sequence rotates two", which is not this file's concern. Nothing here is a functional fault. It is a readability and formatting debt that a formatter at the project's column limit keeps fighting.

My plan is to move every trailing comment onto its own line above the member it explains. I will also shorten the constant comments to the reason each value exists. I keep the facts that matter: roughly 93 ms of slack in the ring, the slow first block under wine, and that a late tick means the process was held rather than the device. I drop the numbers the code already states. Where two members share one idea, I merge their notes into one comment above both. samplesReceived and samplesObserved get one note, and queue and givenBack get one. The lastTickSeconds note and the per-value notes on DeviceState go away. The state-machine comment above the enum already describes each state and its transitions, so the enum can sit on one line.

I could simply widen the column limit or wrap the trailing comments more carefully. That would keep the clutter and leave the same alignment fragile every time a name changes. Comments on their own lines survive renames and reformatting untouched, which is why I choose them.

Two small statements get compacted. In WatchSound, the overrun report becomes a single-line if. The device name in waveInOpen becomes one snprintf whose format is chosen by a ternary. That second one needs care. When the format is "default", the extra deviceId argument is ignored, which the C rules allow. The result is the same string as today, and "%u" still gets its argument. The format is no longer a literal, though, so a build with non-literal-format warnings enabled may now complain. I need to check the warning flags rather than assume. The name buffer is 16 bytes either way, so truncation behaves as before.

Other files change alongside for the same reason. In the test helpers I add a short namespace alias for capture::wave so the long call lines fit. A couple of long calls elsewhere get rewrapped by the formatter. None of this touches logic. I should not change any constant value, state transition or lock discipline while I am in here. The "never held while the routine runs" note on the lock stays exactly as it is.

Since the intent is no behaviour change, no new test is needed. The existing wave-in tests must pass unchanged apart from the alias. These cover refused formats, null handles, header rules, reset returning buffers, and slow or held callbacks. I will also rebuild with the project's usual warnings to confirm that the snprintf form compiles cleanly.